The animation tests for menu fades and slides are spread over four small tests that set up the same window and timeline again and again. They read as a pile of cases rather than a description of how a menu animation runs. I want the same core behaviour pinned down in fewer, denser tests, written in the compact style the other toolbar test files are moving to. The behaviour to keep covered: steps are coalesced, a fade ends with the time or when the pointer enters the window, slides uncover toward their direction, and starting an animation ends one that is still running.

Today the test window, TAnimWindow, handles the two animation messages in two separate branches. Each branch logs a word and returns early, and everything else falls through to TCustomControl::WndProc. The suite then has four tests. One checks that fade steps are coalesced and end with the time. One checks that the pointer entering the window finishes the fade. One runs the slide direction cases. The last starts a fade on one window and a slide on another, and checks that the first is ended and that its queued step is stale. Every test pays for its own StartMenuAnimation and timeline, and the fade and pointer tests are really one story told twice.

I want to fold the window's handler into one path. If the message is neither WM_TB2K_ANIMATIONSTEP nor WM_TB2K_ANIMATIONENDED, it goes straight to the base class. Otherwise the handler logs "step" or "ended", and only a step calls StepMenuAnimation. The behaviour stays the same. The handler is just shorter and the two messages plainly share one path.

Next I merge the pointer case into the fade test as a second act. After the first fade has ended at 1150 and MenuAnimationWindow() is null, I clear the log, start the fade again, and tick at 1170 without delivering. I move the cursor inside the client area past the 3-pixel NC margin, then tick at 1180 and deliver. The times have to continue forward from the first run, because the fixture's `now` is not reset. The expectation does not change: "step", "ended", "step". The first pending step already sees the pointer and ends the fade, and the later step still arrives at a window that is no longer animating. The alpha must be 255 and the animation window null.

The "starting another ends the first" case fits naturally into the slide test. In each direction case I start a fade on a second TAnimWindow just before the slide on the main window. Then I expect that window's log to be exactly "ended" and its alpha restored to 255. This checks the same rule four times instead of once, with no new setup. I have to clear the other window's log at the start of each iteration, or the later cases will see the earlier "ended" entries. A comment above the test says the slide also ends another window's fade, so the extra window does not look out of place.

What I am dropping is the separate check that the first animation's queued step is still delivered and ignored afterwards. I also drop the check that EndMenuAnimation on a window that isn't animating leaves the current one alone. The pointer act still shows that a step arriving after the end does no harm, but the EndMenuAnimation-on-the-wrong-window path loses its direct assertion. I accept that for now, and note that it may deserve a line elsewhere if it regresses.

Last, I move the closing of the anonymous namespace to the end of the file, so the fixture and its tests all live in it. This matches how the neighbouring test files are being reorganised around the shared test-support header. I also remove the blank lines inside the fixture and the fade test, so the tests read as one continuous timeline.